The public key record tests do not follow the naming style used elsewhere in the test suite. The far-future expiry constant still carries a "k" prefix. In the table-driven test about unsigned length fields, a failing case is labelled only by a bare shift number such as 10 or -10, so the failure output does not say which scenario broke. Please bring the constant's name into line with the rest of the suite, and give each table case a short readable description that shows up in failure traces.

Right now the file defines a constant named kFarFuture. The default expiry in GoodRecord and the hand-built sixteen-byte record in SixteenByteRecordFailsAtTheSignature both use it. Across the suite the convention is moving away from "k" prefixes and trailing underscores; neighbouring tests are dropping names like kValidating and now_. I rename this one to FarFuture and update its uses. It is file-local in an anonymous namespace, so nothing outside the file should refer to it, but a quick search for stray uses is still worth doing.

LengthFieldsAreNotSigned loops over a Case array with fields shift, givesKey and lines, and it calls SCOPED_TRACE(c.shift). When an expectation fails, gtest's trace shows the case only as "10" or "-10", and the reader has to work out what that means. I add a const char* name as the first field of the struct and write "key 10 bytes longer" and "key 10 bytes shorter", then trace on c.name. I could have kept the number and formatted a message from it, but a literal label is clearer and matches how the other table tests are being changed, such as the key directory and chunk inflate cases. The order of fields in the aggregate initializers has to match the new struct layout.

None of this changes what the tests check. The shift values, expected key outcomes and expected lines all stay the same, so the tests should pass exactly as before. The only visible difference is the trace text shown when a case fails.